The sources no longer match what the formatter produces under the project's current line-length and brace rules. Some lines are wrapped that now fit, others run too long, and short structs sit on one line. Reformat them so formatting checks pass and later diffs carry no layout noise.

In NothingWithoutNamesOrBookkeeping, one EXPECT_EQ runs past the line limit. It compares kNoValue with the Popup DWORD read through a read-only CRegistryKey on IC_JP\PopupInk00 under HKEY_CURRENT_USER. I break it after the first argument, align the long CRegistryKey expression under the opening parenthesis, and leave the streamed message on its own continuation line. The test logic stays the same. I could pull the key into a local variable so the line fits on its own, but that changes code rather than layout. I keep this strictly to what the formatter would emit, so a rerun of it stays a no-op.

The same pass touches the other test and library sources. Calls and conditions that were wrapped only for the old, narrower limit are joined. Inline struct Case definitions get braces and one member per line. Continuation alignment is fixed. One cases table is packed two entries per line, which is formatter output, and I leave it as produced. No behaviour changes anywhere, so no new test is needed. I will rebuild, rerun the existing suites to confirm they behave as before, and rerun the formatter to check it reports no further differences.